Cleaning up files from a scan has two gaps today. First, a file rewritten in place with its old size and write time put back still looks unchanged, so it gets deleted or moved anyway. Second, nothing under a folder the user named through a link can be acted on at all: a home folder that is a link, or a folder linked to another disk. Both should work: changed files stay, and linked start folders are usable.

ClFileIdentity currently records device, inode, size and last write time, and equality compares exactly those. Anyone can restore the size and set mtime back with utimensat, so a file rewritten in place passes the check. The ctime cannot be set back, so I add statusChanged and fill it from st_ctim in IdentityOf. Because operator== is defaulted, the new field joins the comparison without other edits. The scan's DirectoryEntry and the operation sources have to carry ctime too. A test should rewrite a file keeping its times and expect ESTALE, reported as "changed since the scan".

ClFolderEntry opens a path without following any link, so a start folder reached through a symlink is refused. I don't want to loosen that below the named folder. Instead, a new ClResolvedFolders runs realpath on each start folder once, when the scan starts. It stores pairs of named and resolved paths, each ending in one "/", and Resolve swaps in the longest matching named prefix. The trailing separator keeps "homely" from matching "home". A folder realpath can't resolve, or one that is already real, stays as named. Tests should pin that relinking after construction changes nothing, and that a link below the resolved path is still refused.